The cold-path helper that aligns b's significand for large exponent distances in floating-point addition hands its result back through two reference out-parameters, `hi` and `lo`. That is awkward at the call site and easy to misuse. It should instead return the aligned 128-bit value directly, using the project's existing wide-integer type. Results must stay bit-for-bit identical, sticky bit included.

Right now `AlignFar` takes `hi` and `lo` by reference and always writes zero to `hi`. At a distance of exactly 64 it puts the whole significand in `lo`. Below 128 it puts in the significand shifted right by `distance - 64`, ORed with a sticky 1 if any shifted-out bits were nonzero. At 128 or more it sets `lo` to 1. In `AddFinite` the near path assigns `hi` and `lo` inline and the far path calls through out-parameters, which hides the data flow. Returning a `wide::U128` with `hi` 0 and the computed `lo` makes the result explicit. I prefer this over restructuring `AddFinite` to hold a `U128` end to end, because the rest of that function works on separate `hi` and `lo` words. So at the call site I copy `aligned.hi` and `aligned.lo` into the existing locals and leave the arithmetic below untouched. I'll probably check whether any other caller uses the old signature.

The edge cases are unchanged. At distance 64 we must not shift by 64. Distances from 65 to 127 keep `128 - distance` within 1 to 63, and at 128 and above only the sticky bit remains. Tests should pin additions at distances 64, 65, 127, 128 and beyond, with and without nonzero low bits, and with both equal and opposite signs.